An SQL dataset's RecordCount always runs a separate count statement, even right after its rows have been read to the end. Resetting a dataset that sits at its first row also runs the statement again. When the count is certain to match what was read, RecordCount should give it without another round-trip, and a reset at the beginning should not re-run the statement.

Today GetRecordCount cuts a count statement out of FCommandText at " where " and " order by " and runs it through GetRows. ExecuteStatement sets FRecords to -1, so every fresh run costs another query. PSReset also closes and reopens the dataset when it is at Bof, although the statement already stands on its first row there. So I count rows in GetRecord, reset that count in ExecuteStatement, and when Next fails I store the total and the connection's data version. FreeCommand forgets both, because they belong to the prepared statement.

Reusing the total is only sound when the read and the count statement filter the same rows. So I only reuse it for the plain select shape that the tokenizer parses, and only when " where " and " order by " fall on that statement's own keywords rather than inside nested text. A read that stopped at its LIMIT may have left rows behind, so that case needs care. The stored data version is probably to be compared with the current one. Any doubt falls back to the count query. Tests pin down which shapes are accepted and rejected, with exact keyword positions.